The favourite-texts editor's source file reaches up into the desktop shell and the browse-editor registry. It registers its own browse page there, which ties a low-level window group to the application layer. Registrations should live in the program's composition root, so that window groups do not depend on the shell.

Today this file includes desktop/app/shell.h and desktop/browse/browse_editors.h for one reason. At the end it defines a file-local BrowseEditorRegistrar, kFavTextsPage, for accounting::BrowsePage::kFavTexts. Its lambda unpacks Shell into shell.acc() and shell.messages() and forwards them to OpenFavTextEditor. That makes the editor depend on Shell, although OpenFavTextEditor only needs Accounting, Messages, a parent widget and a TableMode. The comment in the program's main folder says that folder is the composition root, the one place that may include every window group. So the registration belongs there, and the editor should expose only OpenFavTextEditor.

I am taking out the registrar block and both includes and leaving OpenFavTextEditor unchanged. A registration has to exist somewhere else for kFavTexts, probably in the composition root. Otherwise the browse page silently loses its editor, because static registrars fail quietly. A test should check that the kFavTexts page still resolves to an editor that opens.